Both the viewer end-to-end test and the commands test leave out damaged sprite files that claim thousands of frames. The reason given is that filling such a long list under Wine takes seconds. That leaves the nastiest inputs untested. Include them. Then confirm that after each damaged file the viewer both keeps running and still answers messages, and does not hang while filling its list.

Right now the E2E test DamagedSpriteFilesLeaveTheProgramRunning loads a named subset of the hostile corpus. Its comment says files that really hold 65535 frame headers are left out because of Wine. The commands test DamagedAndHostileFilesLeaveTheViewerWorking takes every seventh corpus file. It skips any whose frame count, read from bytes 6 and 7, is over 4096. For each file the E2E loop checks only that WaitForExit(100) returns -1. A program stuck filling a 65535-line list would pass that check, so the check says nothing about whether the window still works. I think the lists now fill fast enough that the skips can go, probably because of work elsewhere that I still need to confirm.

In the E2E list I add two corpus files, many-frames.shp and tiny-many-frames.shp, both claiming 65535 frames in a few bytes. I add those two rather than every file, so the run stays short while still covering the large-count case. After the copy command I send WM_NULL with SendMessageTimeoutA, using SMTO_ABORTIFHUNG and a 5000 ms timeout. I expect success with EXPECT_TRUE, not ASSERT, so one unresponsive file reports without stopping the rest. In the commands test I drop the frame-count skip and its comment. Its assertion that the list's item count equals Sprite->FrameCount then covers these huge claims too.